The device render tool only plays a song as fast as the synthesizer can go, in fixed 1024-frame blocks. That shows raw throughput, but it cannot show how the device behaves when a sound card pulls blocks at the song's own pace, or how block size affects it. I want to choose the block size on the command line and optionally run paced like a real audio callback, sleeping between blocks. The song and optional soundfont arguments should still work as before. Bad or unknown options should print the usage line and exit with status 2.

Right now `main` accepts exactly one or two positional arguments, the song and an optional soundfont, and falls back to the TimGM6mb soundfont. It opens and plays the song on the device with virtual output. It then loops calling `engine.RenderBlock` with a hard-coded `kPeriod` of 1024 until the completion notice sets `ended`, tracking frames and peak level. Nothing throttles the loop, so it only measures flat-out rendering. A real sound card instead asks for one period every period/sampleRate seconds. Timing-sensitive behaviour, such as posted UI-thread work interleaving with rendering or how small blocks behave, never shows up.

I will parse leading options before the positionals: any argument starting with "--" is an option until the first one that does not. `--real-time` sets a flag and `--period FRAMES` reads a number with `atoi`. Anything unrecognised, including `--period` with no value after it, forces `period` to 0 and stops parsing. That way a single check (`period <= 0` or the positional count outside 1..2) prints the usage line and returns 2. It also covers a non-numeric or negative period, since `atoi` yields 0 or a negative number. The remaining positionals are counted from `arg`, so the song becomes `argv[arg]` and the soundfont becomes `argv[arg + 1]`. Both `device.Open` and `options.soundFontPath` must use these instead of fixed indices. The buffer vectors are sized from `period`, and the render and peak loops use it too.

For pacing I considered sleeping for one block duration after each render. That drifts, though, because render time adds to every period. Instead I keep an absolute deadline `due` on `steady_clock`. Before each render I `sleep_until(due)` and then advance it by `blockTime`. That matches a sound card's fixed schedule: if a render runs late, the next sleep is shorter or skipped, so the loop catches up as a real callback would, and the deadlines never slip. `blockTime` comes from `duration<double>(period / engine.SampleRate())`. I need to confirm `SampleRate()` returns a floating type, because an integer return would make that division zero and silently turn off pacing. The loop body later declares a local deque also named `due` for the posted callbacks. It comes after the sleep in the same block, so the sleep still uses the outer deadline, but the shared name is confusing and deserves a look.

The first deadline is "now", so the first block renders immediately. That is fine and mirrors a card priming its first buffer. Without `--real-time` the behaviour is unchanged from today apart from the selectable period, so the benchmark script's existing calls keep working. The header comment and usage string need to describe the new options. I also add the `<chrono>`, `<thread>`, `<cstring>` and `<cstdlib>` includes.

A test should check that the existing one- and two-positional invocations still work. It should check that `--period` with a missing, zero or non-numeric value, and an unknown `--` option, each exit with 2 and the usage text. With `--real-time`, wall-clock run time should come out at roughly the song's length, not far below it. The reported frame count should be a multiple of the chosen period.